The fitted tracer's default preset is meant to keep outlines close to the source. Simplified bumps or steps should move the outline by at most one pixel, and curves should stay within twice the tolerance. Nothing checks this today. The tests only count XOR pixels and measure how far differing pixels sit from source edges, and two fonts at 72 and 24 pixels are allowed to stray 2.5 pixels. On small shapes the fit can bulge or cut in without anyone noticing. I want that promise kept and guarded by tests, and I want the preset's XOR ceilings brought down to what it now achieves.

Right now the test table `PresetXorBound` caps the XOR pixel count per sample for the default preset. The sans, serif and liberation glyphs at several sizes sit beside logo, lines, holes and checkerboard. A second check traces without snapping and asks that every differing pixel lie within 1.5 pixels of a source edge. "liberation72" and "serif24" are exempt and get 2.5, which the comment blames on a sharp counter of the Liberation '@'. Both checks work in pixels. Neither looks at the outline geometry itself, and neither compares against what the tracer would produce with no simplification at all.

That gap is the real problem. The trace settings imply a contract. Bump and step removal may shift an edge by one pixel, and the curve fit with tolerance f may deviate by up to 2f. A curve can overshoot a corner by well over that contract and still flip only a handful of pixels, so the XOR count won't catch it. Small solids suffer most, because a bad fit there is a large fraction of the shape. I want a geometric measure: the largest distance from the fitted outline to the exact outline, taken both ways. It should be checked against `PromisedDistance`, which is one pixel if either bump or step removal is on, plus 2f.

The exact outline must come from the same tracer run with a, b and f at zero but the same minimum size c. Comparing against the raw pixels would be wrong. Minimum size legitimately drops outlines of c pixels or fewer, and those drops would show up as unbounded distances. I measure both directions separately as `outward` and `inward`, because one-sided checks miss either a dropped lobe or a spurious one. I also bound the net area difference by the promise times the exact perimeter, which catches a fit that stays near the outline but is on the wrong side everywhere. The helpers for flattening paths, area, perimeter and the segment-grid distance belong in the shared test utilities, so the benchmark can report the same figure.

For shapes I choose cases where the fit is most fragile. There is a 5x3 block, one-pixel lines in both orientations, a 2x2 checker whose pixels touch only at a corner, a ring with a hole, and a bar on a stem for the T-junction. Each is framed by two blank pixels so no outline touches the bitmap border. I run three settings: the default (10, 3, 3, 0.5), the same with minimum size 0, and a plain fit with no simplification at f 1.0, where the promise is just 2f. The trace helper allocates a DIB per call and must free it with `GlobalFree`.

The tracer's fitting probably needs work so these shapes meet the promise. Once it is fixed, the XOR ceilings in the table come down to their new values. "holes" in particular drops to 50. The edge-distance exemption changes too. The liberation72 and serif24 cases no longer need 2.5, and the only outlier left is the inner corner of the 72-pixel DejaVu 'R' at 1.58. That gives a 1.6 allowance for "sans72" only, and the comment should say so.

The new test should pin outward distance, inward distance and area difference, each per shape and setting. The failure message should name the shape, the a, b, c and f values, and the coordinates of the worst point, so that a regression points straight at the offending corner.